When the supervisor stops a bridge child, it relies on a stop datagram to the child's stop port. If the child never got that port, for example because its bind failed, the datagram goes nowhere. The supervisor then waits out the whole stop grace and logs that the datagram did not end the child, which is misleading. The supervisor needs a dependable way to tell whether that particular child process already listens on its peer TCP port. Then it can signal a child that is past its start right away and report the stop correctly.

The supervisor needs a per-process question answered: does process P hold a listening TCP socket on port N? Today the port-check code is used to find who holds a port, and the existing test shows that an outgoing connection is not counted as a listener. That answers "who holds this port" in general. It does not answer "does this pid listen here". So I am adding PortCheck::listensOn(port, pid). It should match the pid's own sockets against the system's socket table and count only entries in the listening state. This seems better than trying to connect to the port, because a connect succeeds no matter which process listens. The supervisor must not act on another process's listener.

The edge cases matter more than the normal path. A listener bound to INADDR_ANY and one bound to 127.0.0.1 must both count. The following must not count: a UDP socket on the same port number, the local end of an outgoing TCP connection, port 0, pid 0, and a real listener owned by another process (getppid stands in for that). In the tests I open the sockets myself and connect a client to the loopback listener to get a genuine outgoing port from getsockname.

Other work follows. The supervisor probably needs to call this after finding the stop port free, so it can send SIGTERM at once and log "holds no stop port ... already listens on TCP port". A child still starting keeps its grace. The end report should say "since it had no stop port" and never "stop datagram did not end it". I'll cover those in the supervisor and BridgeEnd tests. I'll put the listener cases in one table-driven test with SCOPED_TRACE names.